The test for queued reports from concurrent callers only checks that four distinct frames reach the server. It would still pass if several workers ran jobs in parallel. It should also prove that a single process-wide worker handles the jobs one at a time, so that a regression to per-caller workers gets caught.

Today OneProcessWideWorkerForConcurrentCallers starts four caller threads. Each queues a report, and the server script accepts the websocket, reads one frame and drops the connection. Afterwards the test only asserts that four distinct frame texts arrived. That proves delivery, not serialization: if each caller spawned its own worker, the four connections could overlap and the test would not notice.

I plan to instrument the server script with two atomics. One is a live counter that goes up on entry and down once the accept and read are done. The other records the peak value, updated through a compare-exchange loop so that racing scripts do not lose a higher value. The decrement comes before the drop. A job probably finishes only after the server drops the connection, so with one worker the next script cannot start until the previous one has already decremented, and the peak should be exactly 1. Asserting equality with 1, rather than at most 1, also confirms that the script ran at all. I also need to include <atomic>. I expect no other changes to this file.